The fuzz target for the .DBF codec checks that reads, writes, lookups and packing keep their promises. It does not check what the codec does to the file on disk when it refuses or repairs one. Opening a table read-write can now repair a damaged file, and writes may go through a journal. The fuzzer should catch three faults. A refused file must not be touched or copied, and it must not open read-write after a read-only refusal. A file changed on opening must leave exactly one untouched copy of the original. No write may leave its journal behind.

Today the harness writes the fuzz bytes to T.DBF and removes a stale T.DBF.tmp. It opens the file read-only and checks that the bytes did not change. On refusal it only checks that the error message names the path, and then returns. On success it reopens read-write and compares the values. After that it checks only the table's own view: updates, appends, removes, the index, and packing. Nothing checks what the codec leaves on disk beside the table. A repair that discards the original bytes would go unnoticed. So would a leftover journal, or a refusal that the read-write path quietly accepts.

The repairs keep a copy of the file named T.DBF.<date>.bak. Because of the date, I can't predict the exact name, so I look for files matching the pattern "T.DBF.*.bak" in the folder. That lookup goes into a small helper, backups(), since it is used at startup, after a refusal, and after the read-write open. The journal is T.DBF.jnl. All of these live in the shared fuzz folder across runs, so each input first deletes any journal and any backups left by the previous one. Otherwise a repair in one input would show up as a stray copy in the next.

For a refused file I add three checks. DbfTable::open must also fail, and reading must not be more lenient when writing is requested. The bytes must still equal the input, and there must be no backup. For an accepted file I compare the file after the read-write open against the input. If it differs, the open repaired something. Then there must be exactly one backup, and its bytes must equal the input exactly. If the file is unchanged I require nothing about backups. I would rather not assume whether a no-op open may copy. The unit tests' own backups() helper is the place to pin that down.

The journal check goes after the last write, the remove of a live record, and before the index and pack section. At that point every update, append and remove has returned, so none should leave T.DBF.jnl behind. I don't extend the check past the pack here. The header comment also needs updating, so it states these promises next to the existing one that a broken promise aborts. I need QDir for the directory listing.